Notice requests currently show up as a generic stock message box with a warning or critical icon, so they don't look like the rest of the program. Notices should appear in the program's own styled notice box, keeping the stop/caution distinction and staying modal, with nothing to answer.

Right now showReal sends Kind::Notice through the same QMessageBox path as Kind::Message. The only difference is that a notice gets a Critical or Warning icon, chosen by r.isStop, while a message gets none. The notice therefore looks like a stock Qt dialog and not like the program's own notice box. I'm giving Notice its own case that builds an mrwMsgBox from r.isStop, r.message, r.explanation and r.parent and runs it through the same exec helper. A notice asks nothing, so I set accepted to true and button to 0 unconditionally. I'm not trying to bend QMessageBox styling to match, because the custom box already carries the look and the stop/caution choice in its constructor.

After the split, the Message path never sees a notice, so its icon logic collapses to NoIcon. r.title is no longer used for notices, which is probably fine, though I still need to check how mrwMsgBox handles its own title. Its buttons and key handling, which the new key-text helper and the real newMRWBtn painting probably support, need a look too. A test should pin that a Notice returns accepted with button 0 and that Message boxes carry no icon.